The tray dialog works out its own display language. It loads Language.xml, reads the "Language" setting, matches it against a built-in list of language names and picks the language table. All of that lives inside the dialog code. Other parts of the tray program need the same language selection, and they cannot run it without the dialog. I want the selection available to the tray's start-up code as well, with the same behaviour it has today.

Today CBorvantaSysTrayDlg::LoadLanguage does the following. It calls InitNameTables and loads Language.xml into m_languageItems. It reads the setting through ReadLanguageSetting and compares it without regard to case against the file-local kLanguages table. Any unknown name falls back to kLanguageDefault (320). It then sets CurrentLangTable if LanguageTableMap has a non-null entry for that id. Only then does it report a damaged language file. The tray start-up code probably needs localized text before any dialog exists, for example to tell the user that the lock folder cannot be used. So the selection has to stand on its own.

I'll move the table and the selection logic unchanged into the tray start-up unit as LoadTrayLanguage, which takes the item list to fill. The dialog calls it with m_languageItems and keeps its damage report afterwards, so the dialog behaves exactly as before. I'm not copying the table into a second place, because the two copies would drift. The start-up file now needs the language table, skin file, name table and process helper headers, and the dialog includes TrayStartUp.h. Whether the dialog still needs its other includes is worth a look. A test should pin down the behaviour:
- case-insensitive matching
- unknown names fall back to English
- a missing table entry leaves CurrentLangTable alone

It should also check that a start-up failure message comes out translated.